The service record dialog pre-fills the site with the previous customer's address. An installer who doesn't notice can put the wrong address on the next customer's record. The site should start empty, and earlier sites should still be easy to pick by typing part of one.

Today the TServiceRecordDialog constructor takes the remembered site as a QString and puts it straight into the site QLineEdit. The installer is also carried over, and that is right. The site is different: it belongs to one customer, so carrying it over invites mistakes. I'll change the constructor to take a QStringList of recent sites. The site edit will start empty, and a QCompleter on it will offer those sites, case-insensitive and matching anywhere in the text, so typing "storg" finds "Storgatan 1, Umeå". A plain combo box with a preselected item would bring the stale default right back, which is why I prefer a completer. The header comment needs to describe which fields start filled and which start empty.

The caller that builds the dialog has to pass the recent sites, which probably come from settings. That means settings must keep a list of sites rather than one. Tests should pin down several things. The site and notes start empty while the installer is remembered across runs. The completer offers the earlier site for a partial, lower-case prefix. The recent list is newest first, holds each site once, is capped at ten, and skips an empty site.